Capture errors reach people as raw strings that the capture layer builds on its own. The startup message in main, the CLI backend command, and target listing each print whatever string they get. The wording should be decided in one place, so people see consistent, readable explanations for every capture failure. Failures should also be kept as typed errors that code and tests can tell apart.

Right now main calls currentCaptureBackend and, when no backend fits, prints choice.error inside a fixed hint about running Wayland with xdg-desktop-portal, X11, or Xvfb on a headless machine. The text comes straight from the selection code. The CLI's backend command and the target provider's loadTargets do the same. Because of that, wording is set far from where it is shown, and nothing can tell one kind of failure from another. The stream callbacks are also moving from std::string to screen::CaptureError, which has a kind. So the user-facing text has to be produced from that typed value.

I'll add a capture/PlatformErrorText header with a userText overload for a backend choice and one for a CaptureError. main, the CLI, and loadTargets will call userText. The surrounding hint in main and the exit code of 1 stay as they are. A test should pin that a shareEnded error still reads "屏幕共享已结束". Other callers of choice.error probably still need a look.